Station tests reach deep into the station's collaborators (toolbar, face commands, registry, startup state, lifecycle) through public accessors. Those accessors exist only for tests and expose Station's inner wiring to the rest of the app. Station's public surface should be narrowed, and tests should drive behaviour the way the app does where they can.

Today the ControlId station test includes the Station header and does two things through accessors. It clicks "Liberar acesso" by calling toolbar().Fecha_ButtonClick(1). It then runs a face enrolment by calling faceCommands().ExecutaComandoFacial. Both lean on Station handing out its internals. I want those accessors gone from Station's public interface. For the release click, the honest path is the one a user takes, so the test emits the window's fechaButtonClicked(1) signal. That exercises the real wiring instead of bypassing it. The face command has no UI trigger the test can use, so it goes through a test-only StationProbe that exposes faceCommands. The test then includes that probe's header instead of Station's.

The other station tests move the same way. Where the probe is needed they use it for registry, startupState, commandListener, pinBox and context. Elsewhere they use narrow Station calls such as plugDevice, timer and tick, and they close the window rather than calling Form_Unload. The assertions stay the same. The execute_actions request is sent once, and the face toolbar is disabled while remote_enroll stalls and enabled again afterwards. What I should check is that the emitted signal really reaches the toolbar handler. Otherwise the count of 1 would never arrive.